The full-picture decode thread reads the KESTREL_HOLD_FULL_DECODE environment variable from the background thread. A test can set or clear that variable while the thread is running, and reading the environment on one thread while another changes it is not reliable. The hold should be read once on the window's thread, when the decode begins. The decode thread should then only wait on the file that value names.

Right now WaitWhileHeld calls getenv("KESTREL_HOLD_FULL_DECODE") inside the worker lambda that Begin starts. It runs after BehindTheWindow lowers the thread's priority and before DecodePicture. If the value is set and non-empty, the worker sleeps in 10 ms steps while the named file exists. The problem is where the read happens. A test that changes the environment on its own thread can race with this getenv, because the environment is not something to read next to a writer. My fix is to split the work. A small helper reads the variable and returns it as a std::string, or an empty string when it is unset. I call it while building the lambda's capture, so it runs on the calling thread inside Begin, next to the existing captures of file_ and fullIn_. The worker then gets a copy it owns. WaitWhileHeld takes that string and loops only while it is non-empty and the file exists. An empty value still means no hold, as before.

I could have read the variable in the constructor and kept it as a member, but capturing it in Begin keeps it local to the thread that uses it. The comment on BehindTheWindow needs rewording too. A test should set the variable to a file that exists, call Begin, and then unset or change the variable while the hold is in place. The decode should still wait until the file is removed, because the worker holds its own copy.